Pauses during repartitioning go through a clock that sleeps on the real system, even when tests run against the fake kernel. Tests that cover the pauses, progress reporting and automount holding therefore wait in real time. The fake kernel should keep virtual time, so these tests run instantly and give the same result on every run.

Today the Linux system's RealClock calls std::this_thread::sleep_for and reads steady_clock directly. No fake can reach it, so the test kernel class has nothing to override. The other work gives the syscall interface SleepMs and MonotonicMs, and it puts a clock in front of the backend's Sys(). That clock needs a fake implementation, or the test class no longer compiles, because the new methods are pure virtual. I keep the fake simple. It holds a counter, virtualMs, that starts at zero. SleepMs adds the requested milliseconds to it and returns at once, and MonotonicMs returns the counter. A test can also set or read virtualMs directly.

That keeps time deterministic, and the scripted fake never has to deal with real clocks or threads. Tests should pin down a few things. A repartition with pauses finishes without real delay. Progress reaches its total as the virtual time advances by the planned pauses. The hold's Refresh probably runs once per pause slice.